Pictures that are incomplete still load today. A BMP cut short, or one whose pixel data would start past its end, opens with the missing rows filled in grey or black. A file that another program shortens while it is being read can do the same, or worse. A damaged PNG prints libpng warnings to standard error. A file whose name is not UTF-8, as zip archives made on Chinese Windows produce, fails with no clear reason. Each of these should be reported as what it is, and should print nothing stray.

Helper programs we start must write only to their log, or to nothing. Their output must never land in the first file they open.

Today the picture code asks QImageReader whether it can read a file and what size it is, then decodes. Qt's BMP handler does not check that the file holds enough pixel bytes for the size its header states. It decodes what it finds and pads the rest, so a half BMP comes back as a normal picture. The same happens when the file gets shorter between the size check and the decode. The comment about SIGBUS in the print command tests suggests that a file cut while it is mapped can even bring the run down. Damaged PNGs go through a path where libpng's messages reach descriptor 2. A name that QFile::decodeName cannot turn back into the same bytes simply fails to open, and the user sees "not a picture".

For BMPs I want the header itself to say how many bytes the pixels need, and the file to be compared against that. Trusting Qt's result is not enough, because it succeeds on a short file. The check has to handle several layouts. The old 12-byte header uses 16-bit sides. Rows are padded to four bytes, so a 2-by-2 24-bit picture needs 16 bytes, and losing one byte of the last row's padding already counts as damaged. A negative height means the picture is stored top-down. Qt passes that negative height through as the size, so the header code has to take its absolute value. 8-bit pictures carry a colour table, and its entries are three or four bytes depending on the header. Run-length coded data has no fixed length. There the real test is whether the end-of-picture marker arrives before the file runs out, and a file with no pixel bytes at all is damaged too.

A file that shrinks while it is read needs a wrapper around the file. The wrapper remembers the size the file had when it was opened and notices when reads come up short of that size. That wrapper is the PictureFile type, with openForReading, openedSize and shrunk. Loading from it must then report Damaged and leave the picture null. A test can subclass it, override readData and truncate the file, either at once or when the read position first reaches openedSize. Noise images keep JPEG, PNG and BMP above 100,000 bytes, so the end of the file is first reached by the checks or by the decoder, not by the header read. The test must also confirm that the untouched file loads Ok and that shrunk() stays false.

For PNGs I route everything through the libpng reader, which prints nothing. I can test this by pointing descriptor 2 at a temporary file around probe and loadChecked. The cases are a PNG cut in its data, one cut before its data, one with a flipped IHDR CRC byte, and one with corrupted IDAT bytes. For names, an encodeName round trip that fails to give the raw bytes back means NameNotUtf8, from both probe and loadChecked. A missing file with a clean name stays NotAPicture. The test has to unlink the GBK-named file itself, since QTemporaryDir cannot name it either.

The helper test covers child processes. If a child starts with descriptors 1 or 2 closed, the first file it opens probably takes one of those numbers, and its output then lands in that file. runChildProcess must always give the child standard output and standard error: the log file when outputFile is set, or /dev/null when it is not. A shell script can show this. It prints, opens a file with exec 3>, prints again, writes to standard error, and records readlink of /proc/$$/fd/1 and /proc/$$/fd/2. The test then checks that the opened file stays empty, that both descriptors point at the target, and that the log reads hello, again, oops.

Beyond this file, the import dialog needs to show a message for damaged pictures and another for names that are not UTF-8. The print command needs to clean up after a crash.